Pasting many rows into the grid is slow. Each inserted row shifts every row size stored below it, so a large paste does work proportional to the rows times the rows below. Inserting rows one after another at the same place should no longer move the rows that follow it, so big pastes stay fast.

CGridSizes keeps row heights (or column widths) in a plain std::vector<int> alongside a running total. It inserts by calling vector::insert, which moves every later element. It also hands that vector out through Values(). CGridLineScroll takes a const std::vector<int>& and keeps that reference, and CGridCtrl::ScrollBy and ScrollLines pass it Values(). I want the storage to become a gap buffer, CGridGapVector<int>, so that a run of inserts at one spot stays cheap. After that there is no contiguous vector left to hand out. I could copy the sizes into a vector for the scroller, but that costs a full copy on every ScrollBy or ScrollLines call, so that option is out.

CGridLineScroll only reads the sizes: Count(), operator[] and the summing loop in the constructor. It can take a const CGridSizes& instead, and Values() can go. The scroller's calls change from size() to Count() and otherwise stay as they are. In CGridSizes, Resize has to subtract the dropped tail by index instead of with std::accumulate over iterators, and Fill has to assign through a range-for. That probably means the gap vector needs begin()/end() that skip the gap, which still needs a look. Tests should cover inserts that move the gap around, Total() after a shrinking Resize, and line scrolling over zero-size rows.